The trainer forgets every question once it is answered, so a user has no record of which intervals they got right, how often they replayed a question, or how long they took. Answered questions should be kept in a practice history beside the settings file. Practice must carry on even if that history cannot be opened.

Today frmMain plays a question, moves it through its states (Playing, Answering, and so on), sets m_missed when the answer is shown, and then forgets it. Start-up builds the error handler, the settings object and the window and nothing else. To keep a history, the window has to record facts as they happen: what the question was when the engine reports feedback code 0, when the notes finish playing, each replay, and whether the answer was revealed. That needs a timestamp, but the window only hands the clock it is given to m_engine. So I keep a Clock& m_clock member, set from the constructor's clock argument.

I hold a non-owned HistoryDb pointer that defaults to null. Start-up owns the database in ProgramObjects, opens it beside the settings file, and passes it in through SetHistory. A window with no history, such as one built in tests, then works as it does now. The recording logic goes into a QuestionLog member, built with a null database at first and rebuilt whenever SetHistory is called, so the event handlers can call it every time without checking for null. Tests should check that nothing is recorded when there is no history, and that replays, a revealed answer and the end-of-notes time are recorded against the right question.